In the note screen's header, a note title that is too long for the row runs past its cut point and over the first button of the note's menu. The title is drawn in bold but is measured as regular text. The title should end with an ellipsis before the buttons, so the buttons stay visible and clickable.

Today `ellipsize` measures both the text and the ellipsis with `text_size`, which uses the regular proportional face. `note_title_label` draws the title bold through `plain_label(..., true)`. The bold face is wider, so a prefix that fits in regular width overflows once it is drawn bold, and the header's title spills into the menu buttons. The fix is to measure in the face the text is drawn in. I'll add a `bold` parameter that defaults to false, so every other caller keeps regular measurement. Inside, I'll take the face from `label_font(size, bold)` and use its width for the whole text, for the ellipsis glyph check and width, and for each prefix in the cut loop. The header then passes true.

A test has to use the machine's real fonts, where bold is actually wider. It should set a long repeated title and confirm that the title's right edge is no further right than the leftmost note button. It should also confirm that the drawn bold 17-point text ends with "…" or "...".